The main window has no way to get the programme guides (XMLTV) that playlists name. A refresh already reads which guide URLs each playlist source carries, but that information goes nowhere. The window's real services need to hand those guide lists to the guide logic, and they need to download and store guides in the background so the window never blocks. A newer request should replace a pending one without losing "force", progress should reach the window's thread, and closing the window must end a running download at once rather than waiting for it.

Right now the real services run the refresh worker and the apply of its list to the tree, but no guide updates. When the refresh callback fires, it goes straight to apply_.Start. The result carries the guide URLs for each source, but nothing reads them, so the new guide controller never learns which guides the playlists name. The services interface also needs the guide-update pair that the controller calls. Its synchronous test double shows the contract: StartGuideUpdate receives an update plus progress and done callbacks, and StopGuideUpdate is the other half. Because of that contract, the real implementation has to post both callbacks back to the window's thread.

For the first gap I forward result->guides through an OnSourceGuides hook. I do this in the refresh callback, before the apply starts, and only when result->changed is set, since an unchanged list brings nothing new. The controller installs the hook in its constructor and clears it in its destructor, so a null check is enough.

For the update I use a single std::jthread worker and one waiting slot, which mirrors how the refresh already keeps waiting_. A request that arrives while a worker is delivering replaces the waiting job, because the later request carries the later list and sources. If the job it replaces was forced, the new one stays forced. I chose not to queue every request, since that would only repeat downloads, and I chose not to cancel the running one, since that would throw away a download that is partly done. The worker opens its own TGuideStore on update.store_path, so the window's store is never shared across threads. A std::stop_callback calls fetcher.Abort(), so a stop request breaks off a download in progress instead of waiting for it to finish. Failures go through DropFailure, the same as elsewhere, because a guide is a cache and a failure should not bring anything down.

The delicate part is the queued lambdas that may run after StopGuideUpdate or while the services are being torn down. I keep a shared TGuideDelivery that holds a stopped flag and the job. Progress and done both check delivery->stopped before they touch the callbacks. StopGuideUpdate sets that flag, drops the waiting job, requests stop and joins. When the done handler on the window's thread runs, the worker has already posted its last item, so the next RunGuide can assign guide_worker_ without a long join. I rate-limit progress to one post per whole percent so the window's event queue is not flooded. guide_worker_ has to be the last member, so that it is joined before the members it uses are destroyed. The destructor now also calls StopGuideUpdate. Once guide_stopped_ is set, later starts are ignored.

Probably the header needs <thread>, the job and delivery structs, and the new members. The controller also has to be wired into the main window. Tests should pin down that a waiting request inherits force, that nothing is delivered after a stop, that only the last waiting job runs, and that a changed refresh reaches the controller with its sources' guide URLs. The controller tests with a synchronous fake cover the logic, and the threading part probably needs its own check that stopping returns promptly during a download.